Two test suites each carry their own code for mounting a small tmpfs in a private mount namespace, and the copies have drifted apart. The History copy fails silently and keeps only a yes/no answer. Both tests then decide whether to skip or fail by an environment variable rather than by what went wrong. A broken mount on a machine that could give one gets skipped as though the system lacked support. The wanted behaviour: one shared way to get a small disk, with a reason whenever it fails. Tests skip only when the system truly cannot provide one, and fail with the reason otherwise.

Today `TSmallFileSystem` in the History tests first tries `unshare(CLONE_NEWNS)`. If that fails, it tries a new user namespace and writes the setgroups, uid_map and gid_map files without checking whether those writes succeed. It then makes `/` private and mounts a tmpfs, recording only `Mounted`. Every early return leaves `Mounted` false with no explanation. The FailedSave tests have their own `MountSmallDisk`, fixed at 1 MiB. It chooses the user-namespace path by whether the uid is 0, checks each write, and returns a reason string. In both places the test then skips unless `SONOFLEX_REQUIRE_TOOLS` is set. So whether a failed mount counts as a failure depends on the environment, not on the cause. A genuine fault in the mounting, such as a bad option, looks the same as a kernel without user namespaces.

I'll move the mounting into one helper, `small_disk::MountSmallDisk(path, bytes)`, in a shared test header. It returns an empty string on success and a reason otherwise. Reasons meaning "this system has no namespace to give" start with `small_disk::Unavailable`. Each test skips only on that prefix and otherwise asserts the reason is empty, so any other failure shows up as a real failure with its message. `TSmallFileSystem` keeps the reason in `Refusal` in place of the bool, and its destructor unmounts only when `Refusal` is empty. FailedSave passes `1 << 20` to keep its 1 MiB and forwards the reason through its pipe unchanged, dropping its own "cannot mount" prefix. The skip messages change to match.

The helper has to work in two settings. The History test unshares in the test process itself, while FailedSave does it in a forked child. Neither may change the caller's original namespace, so the mount must stay private. The split between "unavailable" and other errors needs care: failing to unshare a user or mount namespace is unavailability, but a failed tmpfs mount inside a namespace we obtained probably is not. Each test should still pin down that it skips only on the `Unavailable` prefix and fails on any other non-empty reason.